The scripted target session tests are flaky when a test receives a file over XMODEM through picocom and QEMU's pseudo-terminal. Sometimes the receiver exits before its last ACK reaches the target, so the target never sees the transfer complete. Downloads should finish as reliably as they do over a real serial line.

TargetSession::RunsAsScripted starts the target through runner_ and then runs picocom on runner_.ptyPath(), with "sx -k" as the send command and a bare "rx -c" as the receive command. When rx sends its final ACK and exits, the exit flush on a serial line still gets that byte out. On QEMU's pseudo-terminal the byte does not always survive the exit, so the target waits for an ACK that never comes. rx and picocom are outside tools, and I would rather not put sleeps or retries in the test's expect steps.

So I wrap the receive command as "env LD_PRELOAD=<STK_PTY_EXIT_DRAIN> rx -c". The preload library, support/preload/pty_exit_drain.cpp, drains the pty on exit. The build has to compile that library and pass its path in as the STK_PTY_EXIT_DRAIN define. The send side stays unchanged. The existing scripted receive steps should now pass every time, with the target confirming that the transfer completed.